Pressing a key that does nothing in a grid still scrolls the view back to the current cell. Caps Lock, Num Lock, Scroll Lock, Pause and the function keys all do this, even though the program gives none of them a task and they change no cell. The user loses the place they scrolled to. These keys should leave the view exactly where the user put it, the same way a lone Shift or Ctrl already does. Alt's keys belong to the menu bar, so they should reach no grid handler at all. The grid test should cover all of these cases.

At present the key check that decides whether a key may change the grid's current cell counts only Shift and Ctrl pressed alone as inert, through isLoneModifier. Any other key code is treated as one that can move the cell, so the grid scrolls it into view before the handlers run. That is why Caps Lock, Num Lock, Scroll Lock, Pause and F1 pull the view away. The fix is to widen that notion into one test of inert key codes. It covers Shift, Ctrl and Alt alone, the lock keys, Pause, Print Screen, code 0 (Windows and Menu keys, dead keys) and the 24 function keys from vbKeyF1 on. Checking for vbKeyMenu together with heldWithAlt keeps Alt out.

I am writing one shared predicate rather than adding cases to the grid alone. The list widgets decide which keys may scroll to their entry too, and they should agree with the grid. So the list test gains Caps Lock, Pause and F5 as well. Alt needs care. Every key held with Alt is the menu bar's, so the grid's KeyDown handler never runs for it. The grid test's old assertion that keyDownRan always holds is therefore wrong for Alt rows. It should instead require that the handler runs exactly when Alt is not held. It should compare the in-view state only when the handler ran, and still check that the scroll bars stay at 0 for every key that shows nothing. The header comment should say the same.

The test rows to add are Caps Lock, Num Lock, Scroll Lock, Pause, F1 and Shift+F12. Shift+F12 checks that a modifier does not turn a function key into a cell-changing key. The other tests being touched probably need their own checks, such as Enter held with Alt in the PERT time boxes and Alt with the arrows in the model list.